Starting Rvfexport with no arguments should open its dialog window for users who do not want the command line. Today a bare launch just prints help. The help text should mention this behaviour, and the CLI help test must stop expecting help output from a bare invocation.

Today the Cli test HelpTellsANewUserWhatToDo loops over "--help" and an empty argument string. For both it expects exit status 0 and help text containing "convert", "info", "Exit status" and "CameraN/YYYYMMDD". Once a bare launch opens the dialog, the empty-argument case no longer holds. In a headless test it would start a GUI instead of printing text, and it could hang or fail. So I limit this test to "--help" and add a comment saying that the argument-less path is the dialog program, covered under tests/gui. The per-word messages no longer need the args prefix because there is only one invocation. The "convert --help" checks stay as they are.

The footer in Configure also gets a sentence saying that starting without arguments opens the dialog window. A reader of --help then learns about this mode. The test's word checks are still met by the rest of the help output. I probably will not assert the new footer sentence here. The gui tests still need a check that they really cover the no-argument launch.